When a mixed list is run and one entry's range is invalid, the error box only says "输入错误，请重新输入！", so the user cannot tell which entry is at fault. The message should name the offending entry. The run must still be refused and the list kept.

Today, when a mixed-list run meets an entry whose range is out of bounds, it shows an "error" box titled "错误提示" with the same generic text the single range dialog uses. It then refuses the run and leaves the list, the "题数：40" count label and the output untouched. With several entries in the list, that text gives no hint where the problem is. I want the run's message to start with the entry's name, as in “10以内-加法”：输入错误，请重新输入！. I probably take that name from the label the list already shows for the entry, so I need to check where that label comes from.

I will not change the shared wording itself. The range dialog and its twin still show the plain text, because there the user is looking at the one field. The test pins the exact prefixed text, a single message, an unchanged list of two entries, the count label, and the log.